MainForm exposes its controls as public, writable data members: the tab widget SSTab1, the button arrays Command1 through Command5, BrowseStatus, the QAction commands such as R_Fav_Copy, R_Del, RF_Mod and RF_Clip_Copy, and the PictureSelected flag. Any test or caller can reseat these pointers or write past the arrays, and nothing marks them as owned by the form. The form should own its widgets and actions and offer them to tests only for reading. The tests still need to reach the same controls and drive them the same way.

Right now the header declares plain public fields such as `QTabWidget* SSTab1 = nullptr` and `QToolButton* Command3[4] {}`. buildWindow and addTabCommands assign straight into them. The form already has virtual `pictureSelected()` and `setPictureSelected()`, yet the raw `PictureSelected` bool is still public, and the fuzz-style test reads it directly. I'll move all of this state into private `m_`-prefixed members. For each one I'll add a const accessor that keeps the old name. `SSTab1()` returns the tab widget, `R_Del()` and the other commands return the action, and `Command4(i)` returns one button from its array. The existing `pictureSelected()` accessor already covers the flag. Keeping the old names means every call site except the flag's changes only by a pair of parentheses, which replace the brackets for the arrays. The test code also stays close to the design's control names, which the object names like "SSTab1" and "Command1_2" mirror.

I could instead make the test classes friends, or add one generic lookup by object name. Friends would leave the fields writable. A name lookup trades compile-time checking for string typos. Plain getters avoid both problems. For the arrays, an index getter lets me keep fixed-size storage. Probably it's worth asserting the index in debug builds, since Command4 has 7 slots and the others fewer.

Every reader outside the form has to switch to the getters. That includes the exact-file filing test (`form.SSTab1()`, `form.R_Fav_Copy()`, `form.R_Del()`, `form.RF_Mod()`, `form.RF_Clip_Copy()`) and the randomized session driver. Other users still need a look. The tests' behaviour shouldn't change at all: the same actions trigger, the files land, get deleted and get renamed the same way. So passing the existing tests unchanged, apart from the accessor syntax, is what pins this down.